The list-choice dialog always opens at its designed size. When the caption is longer than that, such as the Russian caption for choosing a spread for manual card input, the window frame cuts the title short and the user cannot read what is being asked. The dialog should open wide enough to show the whole caption in the title bar, but never wider than the screen. Short captions should keep the designed size.

Today ListChoiceDialog sets its minimum size to layout.size and resizes to that. The caption plays no part in the width, so a long caption gets truncated by the window frame. I want the minimum width to be the larger of the designed width and the room the caption needs. I measure the caption in a bold copy of the dialog font, because title bars usually draw bold. Then I add a fixed allowance for the frame's icon and its close, maximise and minimise buttons. The true frame metrics belong to the window manager and Qt cannot easily read them before the window is shown, so a generous constant is the practical choice. The height stays at layout.size.height().

I cap the caption width at the available width of the dialog's screen, so a very long caption cannot push the window off screen. screen() could be null, and in that case I fall back to the caption width itself. A test should build TForm2 with a short caption and with the long Russian one. The long one must give a minimum width greater than the bold caption's advance and greater than the short one's. Both must have the same minimum height.